When a circuit block expression cannot be evaluated, every solve pops up the same error message. Tuning a value with the mouse wheel past such an expression then shows the message again at every notch, which makes tuning unusable. The message should appear once for a run of identical failures. It should reappear only when the failure text changes or after a solve has succeeded in between.

Right now `TSession::Solve` catches any `std::exception` from `BeforeSolve`/`SolveGraphs` and calls `proxy_.ShowMessage(e.what())` unconditionally. It then sets `ok` to false and calls `Solved(ok)`. Interactive tuning triggers a solve per wheel notch, so a broken block expression produces a stream of identical dialogs. I'll keep a `lastFailure_` string in the session. The catch block shows the message only when the text differs from the stored one, and then stores it. A successful solve clears the string, so the same error after a good solve is reported again.

I prefer this over suppressing messages while tuning, because the session doesn't know whether a solve comes from tuning. Comparing text also still reports a different failure right away. `Solved` keeps running either way. The header comment on `Solve` needs to describe the new behaviour. A test should pin down three cases: two identical failures show one message, a different failure shows a second one, and success followed by the same failure shows it again.